The three image formats (JPG, GIF, PNG) are spelled out separately in the options combo box, the Save As filters, the command-line format list and the encoder lookup. Adding or changing a format means touching every one of these and risking drift between them. The formats should be defined in one place that every part of the app follows.

In the capture dialog, OnSaveImageAs builds its filter list by hand: an "All Supported File" entry naming *.jpg, *.gif and *.png, then one entry for each format. The options dialog adds "JPG", "GIF" and "PNG" to its combo one at a time. The CLI keeps its own list and upper-cases its input to match. The encoder table compares format names and returns fixed indices. I am moving this into a shared image format header. Here it means taking the Save As filters from SaveAsFilters() so they follow the shared table.

At the same point the capture host is being given the browser: CVTCreateHTMLImage is now built with m_browser. The dialog test is also changing to build CCaptureDlg with a browser, so this dialog probably owns m_browser and passes it on instead of the host making its own. I still need to check how the host's constructor uses it. Tests should check that the Save As filters keep the same order and text as before: the combined entry first, then JPG, GIF and PNG.